The sources, including this benchmark program and the tests, are formatted by hand and inconsistently. Short functions sit on one line in some places and are split in others. Trailing comments use two spaces before // in some places and one in others. Long calls and lambdas break at arbitrary points, and table initialisers are packed differently from file to file. I want the whole tree to follow one mechanical formatting style, applied everywhere at once, so that future changes show only real edits and reviewers stop commenting on layout. Nothing about behaviour or output may change.

The benchmark loads a registry and times a few things. It builds Model_faktur for both directions (Tsmer::odchozi and Tsmer::prichozi) and Model_partneru, keeping the best of several runs through the templated build helper. It then times a series of registry edits through timeEach and report: descriptions and prices, payment state, renumbering, removal from the middle, and appending. It runs these edits first with nobody following, then again with the three models attached. All of that is correct as it stands. The problem is only how it looks on the page, and the same is true across the test files.

The inconsistencies come from writing each file by hand. The helper ms has its body on the same line as its signature. The template header for build sits on its own line. The three build calls in main are wrapped differently from each other, one with the initialiser broken after the equals sign and two not. Lambdas passed to timeEach are indented from the start of the statement rather than from the call they belong to. The other files show the same drift: two spaces before trailing comments in some places, hand-aligned initialiser tables for surnames, towns and goods, and lambdas inside test tables squeezed onto continuation lines.

Fixing this by hand, file by file, would just produce a new hand style. I would rather run the project's formatter over every source file in one pass and accept whatever it produces, even where a human might have picked differently. Examples are the one-line template<typename Model> declaration and the .arg call pushed onto its own line under the concatenated string literal. The value is that the result is reproducible. Anyone can rerun the tool and get the same bytes, and later changes stay free of layout noise. Mixing layout with logic in the same change would defeat that, so this one touches nothing else.

Because the change is purely textual, the things to watch are the spots where a formatter could alter meaning or encoding. The adjacent string literals in the final changes call are still joined by the compiler after being split across lines. The qPrintable temporary still lives to the end of the full expression. The UTF-8 text in literals such as "Změna %1" and the Czech name tables must come through byte for byte. The lambdas keep their [&] captures and their bodies unchanged. That includes the renumbering one, whose inner lambda now wraps onto a second line, and the removed vector that the remove and append steps share by index. In the initialiser tables only whitespace and line breaks may differ, and no element may be reordered.

Beyond this file, the same pass covers the invoice editor tests, the item row tests and the sample data generator, and probably everything else in the tree. I still need to check that nothing is excluded by accident and that generated or third-party sources are left alone. A build-time or CI check that runs the formatter in verify mode would keep things from drifting again. Whether the project already has one needs a look.

As for testing, no new test is needed because no behaviour changes. The existing suites should pass unchanged, and the benchmark should print the same document and partner counts and the same row counts as before. The real guard is that running the formatter again over the result gives an identical tree, which shows the style is fully applied and stable.